The report benchmark prints each run's memory only as "peak memory N MB above the process's own", which is the high-water mark minus the resident size taken just before the run. That figure hides how large the process actually grew. When the process already holds a lot, or its high-water mark was set earlier, the delta can be small or misleading. I want every memory line for kinds 6, 3 and 5, including the all-in-memory variant, to also show the absolute peak in MB next to the delta. That makes runs comparable and shows the true footprint.

The memory-measuring helper closes a file, reads VmRSS from the status file as the baseline, runs the work, then reads VmHWM. It keeps only the largest difference in m_above, which above() returns. The main function prints that single number for kind 6 (totals by goods), kind 3 (document list) and kind 5. Kind 5 has three measured variants: recorded (spilledMemory), recorded all in memory (wholeMemory) and whole run to PDF (pdfMemory). The VmHWM value is read and then thrown away after the subtraction, so the absolute high-water mark never reaches the output.

The problem is that the delta on its own can mislead. VmHWM is a process-lifetime high-water mark, so a later run can report a small "above" value because the peak was already reached earlier. A large baseline also hides the real footprint. The absolute peak is needed alongside the delta.

My plan is to keep the VmHWM reading in a local `peak` and use it for both the delta and a new maximum, m_peak, exposed through a peak() accessor. This reuses the value already read, costs no extra read of the status file, and sits next to the existing m_above logic. I considered printing VmHWM once at the end of main instead. I rejected that because it would give a single process-wide number, not one per measured variant. Keeping the maximum per memory object mirrors how m_above already aggregates across repetitions. Both members start at 0. If the status field cannot be read, statusMb probably returns something like 0, so the peak would show 0; that needs a look at statusMb. Since VmHWM never decreases, the maximum over repetitions is simply the last reading. Taking the maximum keeps the code symmetric and harmless.

The output lines then need the extra "(peak %.0f MB)" field with the matching argument. This applies to kind 6, kind 3, and the recorded and PDF lines of kind 5. The kind 5 all-in-memory line already ends with "(one run)", so it becomes "(peak %.0f MB, one run)". I must check each format string's specifier count against its argument list, because a mismatch in printf would silently misprint. The wholeMemory line in particular has its format split across two string literals. Nothing else in the file should need to change, though any script that parses this output would need a look.

For testing, a run should show that each memory line prints a peak that is at least the "above" figure, since the peak is the minuend of that delta. On a process that already has a large resident size, the printed peak should be roughly the baseline plus the delta. The line text and column layout should stay the same up to the new parenthetical.